The command-line tool can read, program and verify the Fenrola 04 unit, and it can compare and make parameter files. What it cannot do is watch the unit's live values while the engine runs. Users want a `monitor` command that writes the ride log's CSV rows to standard output. It should run for a given number of whole seconds (`--seconds`), or until it is interrupted. It should take map axes from an optional set file (`--set`). A cut set file and a missing device should fail the same way they do for the other commands. Bad option values should be usage errors.

The parser works from a table of command rows. Each row says whether it needs `--port`, `-o` and `--type`, and how many file arguments it takes exactly. Anything outside its row is rejected as an unknown option for that command, or as "takes no file, not N". So adding a command that is only an entry in the table is not enough. `monitor` needs two options that no other command has: `--seconds N`, which is optional, and `--set FILE`, which is also optional. `CliArgs` and `CommandRow` need fields for both, and the row flags have to say "allowed" rather than "required".

For `--seconds` I follow the pattern of `ParseTypeCode`. `std::from_chars` has to consume the whole text, the text must not be empty, and the value must be at least 1. That rejects "-3", "0", "2s" and "ten" with the same "not 'X'" phrasing the type code uses. The value stays a `std::optional<int>`, so that leaving it out means "until a signal". A default number would not allow that. The missing-value case ("--seconds needs a value") and the `--opt=value` form should go through the same paths the existing options already use. `--set` is only a file name here; it is checked later.

The run function decides where the map axes come from. If `--set` is given, I load the whole set through `LoadWholeSet`. That puts a cut file through the same early refusal that `program` and `verify` have, and it fails before the port is opened. Without `--set`, I could read the unit's set first, but that would delay the first row by seconds. Instead I build type 0's defaults locally with `ApplyTypeSettings`, `LoadDefaults` and `ValidateImage`. The help notes will say so. The loop itself lives in its own monitor run unit, and this file only passes it the port, seconds, image and ext_monitor flag.

Edge cases on the usage side: `monitor` without `--port` must say it needs `--port DEVICE`. A bare file argument must give "monitor takes no file, not 1", because the command takes zero files. `--seconds` on `read` must still be an unknown option, so the new flags cannot turn into globally accepted options. On the device side, a missing device must fail with 1 and "cannot be opened: no such device". It also must not print even the header, since nothing came from the unit. The header therefore has to wait until the port is open.

The usage text also changes. The tool summary now says it monitors. Commands get a free-form notes tail for their `--help`, so `monitor` can explain the row rate, where `time_ms` starts, where the map axes come from, that `tuning` is always 0, the "no connection" reporting and that a signal ends with status 0. Whether `CommandUsage` prints the option block correctly for allowed-but-optional flags still needs a look.

The tests should add cases to the usage table for each rejection above. They should check that both option forms parse, using `--seconds=12` together with `--set s.ign`, and that `seconds` has no value when it is left out. The missing-device test should cover `monitor` with an empty stdout. The cut-file loop should cover `monitor --set`, which means the loop has to turn into full argument vectors, because `monitor` passes the file through `--set` and not as a file argument. The behaviour against a simulated unit belongs in the sim-based tests.